Some source files are laid out differently from the project's formatting style. Empty constructor bodies span two lines, and declarations that would fit on one wider line are wrapped. The wanted outcome is code that matches what the project's formatter produces, so that later reviews show only real changes.

In this file, the FormatArg constructor that takes a QByteArray and the constructor of the formatting class holding FOut, FFmt and FArgs both end with an empty body written as a brace on one line and a closing brace on the next. The five-argument Emit declaration is also wrapped before Body, even though it fits within the wider column limit the other files now use. Nothing here changes behaviour. These are layout differences from the formatter's current settings: empty bodies collapse to {}, and the line limit is wider.

I'll apply the formatter across the codebase rather than hand-edit, so the other files pick up the same rules: short in-class bodies and wrapped signatures merge onto one line, trailing comments are no longer aligned, and long assignments break before '='. There is no logic to test. A build plus the existing tests should pass unchanged, and a formatter check in CI would keep the layout pinned.